Opening a table with First or a key search currently costs more than it should. Each such read asks several statements in turn, and it fetches a whole page even when the caller only looks at the row it lands on. I want a single found row to be cheap while nobody walks on from it. Once somebody does walk, a full page should still be read. Whichever way the row was read, walking forward with Next or back with Prior from it must keep the text order exactly: no row missed, none repeated, including keys written in other spellings or cases than the stored texts.

Today `SqlPager::first` and `seek` call `fillPage` with the default page size. Only `prefetchFirst` chooses between one row and `kPage`, based on `walked_`, and it clears that flag itself. I want to move that choice into one place, `firstRows()`, which returns `kPage` once somebody walked since the last positioning read and 1 otherwise, and resets the flag. `first`, `seek` and `prefetchFirst` would all use it. `seek` has to take the row count once, before its retry loop, because `firstRows()` clears the flag and a second attempt must not fall back to a single row. I also want the statements of one read (external-change check, key comparison, page) under one read transaction through `HeldReads`, skipped when a record filter runs caller code. `first` needs the same, except when a page was prefetched, which had its own transaction.

The risk is order correctness. A one-row read followed by `Next` or `Prior` continues from that record with a tuple condition, and the text collation with blank, as-stored and collated comparisons is where gaps or repeats could creep in. The same applies to the new lower-bound hint in `tupleCond`, which lets the index seek near a key spelled differently from the column's texts.

The test should build rows from stems that differ only in case and umlaut spelling, with a digit and an a/B suffix, so many rows compare close together. For First and a spread of keys, it checks that the row found is the first one not below the key and that the previous row is below it. Then it walks to each end and compares against the full column order. Running forward-then-back and back-then-forward means each direction is tried once from a single-row read and once from a page read, because the first walk sets the walked flag.